Answering a single written address is slow to start. Before the first answer, building the address index reads the note and canonical town key of every record in the dictionary, about 130,000 records across some 1,900 municipalities, even though one address names only one or two of them. I want one-off lookups such as the match command to pay only for the municipalities the address mentions. The index must stay shareable between threads. Answers must not change, and the note report (read counts by kind, and the notes not read) must still cover all records.

Today `Impl::build` does everything eagerly. For each input record it creates the `Record`, runs `readNote`, canonicalises the town, adds it to one global `towns` vector through the municipality's `towns` map, and tallies note kinds and unread notes. Then it loops over every municipality to place each building under the longest town key it begins with. `match` only ever looks inside the municipalities the address names, so nearly all of that work is wasted on a single query. The CLI also loads the full record set before it answers one address.

I plan to split the build into two stages. The eager stage only walks the records. It assigns prefecture and municipality ids, stores each municipality's record ids in file order, and notes its `cityRecord` (the 以下に掲載がない場合 record). Records arrive in long runs of one municipality, so I can skip the map lookups while the prefecture and municipality stay the same. The prefecture and municipality key tables are built as they are now. The expensive stage becomes a per-municipality step run the first time `readAt` reaches a municipality. That step fills the municipality's `Record` entries (code, address, condition), builds its towns and their flags, and links buildings to base towns. Town ids become local to the municipality, so `resolveTown` and `readAt` index `m.townList` instead of a shared vector.

The index is documented as const and safe to share, so the lazy step has to be thread-safe. I'll guard it with `std::call_once`. A `std::once_flag` cannot be moved, and `Municipality` lives in a vector that grows during build, so I'll hold the flag in a `unique_ptr`. The lazily made fields and `Impl::records` become `mutable`. I'll size `records` fully in `build`, so it never reallocates afterwards, and each municipality writes only to its own record ids. Two threads making different municipalities therefore never touch the same element. A global mutex would also work, but it would serialise unrelated queries.

Nothing computes note statistics during build any more. `noteCounts` and `notesNotRead` will first make every municipality and then count from `input` and `records`. The ordering stays the same: kinds that were read sort by count, the unread bucket goes last, and unread notes sort by count. I'll use a stable sort for the notes so that ties keep map order and the output is deterministic. `Impl` has to keep the `WholeRecord`s, so I'm adding a constructor that takes an rvalue vector to avoid copying 130,000 records. The header comment needs to say that parts are made on first use.

The CLI is the second half of the change. `readRecords` gets an overload that takes the addresses to be read. It keeps only the records of municipalities those addresses name, plus every municipality's own record, so that prefecture and city-level answers still resolve. `runMatch` uses that overload for its single argument. The notes command still loads everything. The reader must treat a change of prefecture as a change of municipality, because the same municipality name can appear in two prefectures.

Tests should pin down several things. Answers from the lazy index must equal the eager answers for a set of addresses, including building-and-floor and chome cases. Many threads matching addresses in the same and in different municipalities at once must produce consistent results. `noteCounts` and `notesNotRead` must match the old totals and order. The move constructor and move assignment must still work. An index built from the filtered record set must answer the mentioned address the same way the full index does.